The browser pairing panel's printed addresses under the QR codes get squeezed or clipped. They cannot wrap, and the connect dialog only adds a fixed extra width for the panel. Each address should show in full on one line, a little smaller, so a user can read or copy it.

In showCodes, each address goes in a selectable, centred QLabel named browserUrl under its QR code. Nothing stops the layout from squeezing that label narrower than its text. ConnectDialog::showBrowserPairing then sets a fixed size of the app width plus 300, whatever the panel needs. A long URL therefore clips. I want the label itself to declare the width it needs. So I shrink its font to 0.9 of the current point size and set a minimum width from QFontMetrics::horizontalAdvance of the url in that smaller font, plus 8 pixels of slack. That makes sizeHint honest. The dialog can then size from the panel's sizeHint, expanded to at least 300 wide, plus a 16 pixel margin, instead of the fixed 300.

Turning on word wrap would not help, because a URL has no break points. An edge case is a font that reports its size in pixels, not points: pointSizeF then probably returns -1, and scaling it would be wrong. That still needs a look. A test should check that each browserUrl label's minimum width covers its text, and that the dialog is wide enough for the panel's size hint.